When I type an address the book doesn't know into To, Cc or Bcc, the new-entry card opens prefilled. After I save it, the field still shows my raw text rather than the new entry's name, so Send can't find the entry. Once the card is saved, the fields should name the entry I just created.

Today AddressCard::OKButton_Click validates the card and stores the entry. For a new entry it calls AddEntryName on the open dialog, then writes the address book file and unloads the card. It never touches the editor's address fields. PrefillNewAddressCard only uses the typed text to fill the card. Nothing remembers that text, so nothing can swap it for the chosen name later. I'll keep the typed text on the card. It has to be set in PrefillNewAddressCard and cleared in ShowNewAddressCard and ShowAddressCardForEntry, so a plain new card or an edit never rewrites fields.

After a new entry is saved, before the file is written, a helper in the address-search code splits each of the three fields at ";". It replaces every item whose trimmed text equals the trimmed typed text and leaves items that only contain it alone. It does nothing when there is no editor, or when the typed text is empty or already equals the name. Cancel does nothing.

Tests should cover:
- a typed address in To;
- the same text in Cc and Bcc;
- a similar but different item;
- Cancel;
- a typed name that is already the entry's name.